Changing a DirEntry's extension always goes through the general base-name route, and comparing two entries always normalises both full paths, even when their text is identical. Both are common operations. They should be cheaper while giving exactly the same results, including for dotfiles, dotted directory names, relative paths, empty paths and "/".

Today `SetExtension` takes `GetBase(sep)`, appends the separator and extension when one is given, and presumably writes the result back through the name setter. The plain case is two rfinds on `m_path` and a resize plus append, so I will do that in place. The name starts just past the last '/' (or at 0). I only truncate at the last `sep` if it lies strictly after that start. This keeps GetBase's rule that a leading dot is part of the name, so ".profile" becomes ".profile.x". It also means a dot inside a directory, as in "a.b/c", is never taken as an extension. I fall back to the old route when the name is empty (as for "" or "/"), when `sep` is '/', or when `ext` contains '/'. Those cases are odd enough that I would rather keep the existing behaviour than reason it out again.

For `operator==`, identical `m_path` text means the same path, so I can return true before building and normalising two `fs::path` objects. Tests should pin down the dotfile, dotted-directory, relative, empty and root cases, alongside the existing ones.